When runtarn runs under a service manager, the manager cannot see what the launcher is doing. It cannot tell whether the launcher is pausing after a failure, installing a package or running the daemon. The launcher should report each phase to the manager as it begins, so operators can see what is going on in the unit status.

Right now mainLoop and runDaemon take only the root context and run options, and installDaemon only the root context. None of them can reach the service manager, so the supervision passes happen silently from the unit's point of view. I'm adding a notifier parameter to all three. Each phase then reports through whatever channel the caller opened. A default Notifier can stand in for the test helpers that don't care. Threading the notifier through explicitly seems better than a global: the test can open one against a receiver and check the exact messages. It also keeps install and run passing along the same object instead of each looking up the socket on its own.

There's an edge case. The daemon is started as a child and isn't the unit's main process, so the manager's socket variable has to be removed from the child's environment. The child run should send "running <name> (pid N)" once the child has started. The test should pin the order of messages across two failing passes: running, pausing with the failure count, installing, then the same again.